When saving a playlist, a name that already contains a dot, such as "Party 12.12", gets no default extension. The file is written without ".m3u", so the load picker filtering on that extension never lists it. Any name that does not already end in the expected extension should get it appended, and an existing file of that name should still prompt before being replaced.

The save path in TTouchFilePicker probably decides whether to add the default suffix by checking whether the typed name has any extension at all. For "Party 12.12" it then treats "12" as an extension and leaves the name bare. That is the reported fault: the name is saved as "Party 12.12" instead of "Party 12.12.m3u". The rule I want is narrower. Append the default suffix unless the name already ends in that exact suffix, compared case-insensitively, so "Neu.M3U" still keeps its own ending as the existing test expects. The same full name should then feed the overwrite check, so the replace question appears for the real target file.

The test covers the whole round trip. It touches "Party 12.12.m3u", taps it in a save picker filtered on m3u, and expects the name field to show "Party 12.12" without the suffix. Accepting must then raise the THouseBox overwrite question, which the test answers with "Ja". ChosenFiles must end up holding the path with ".m3u" appended. Tapping the entry already strips the suffix, so the display side probably needs no change.